When envelope lanes hand their results back to the envelopes, a stage change or new coefficient set directly on an envelope while the lanes hold it, such as a release or a parameter setter, gets overwritten by the lanes' older copy. The envelope's own stage and coefficient should survive.

Today `take` copies an envelope's value, coefficient and state into lane `k`. `give` copies all three back, and `stageEnds` calls `give` before running `processSample`. The lanes' `coef` and `state` are only refreshed in `stageEnds` or in `take`. So if something changes the envelope directly between `take` and `give`, for example a setter or probably a note-off moving it into release, `give` silently restores the old stage and coefficient. Only `value` is really owned by the lanes between stage ends. The stage and coefficient are current in the envelope itself, because `stageEnds` reads them back from it and setters write to it.

So I want the write-back to push only `value`. I'll turn it into one `publish(count)` that loops over the first `count` lanes. `stageEnds` will just set `e.value` before `processSample`, and no longer reuse the full copy. Every caller of `give` probably needs to switch to a single `publish` call after the block; I still need to check where those callers are.

A test should change an envelope's stage or coefficient through a setter while lanes hold it, then publish. It should check that the stage and coefficient stay as set, and that `value` matches the lane's value.